Each audio block, the engine reads every parameter value by touching its own heap-allocated parameter object, one cache line apiece. In sessions with many plug-in instances those lines have gone cold by the next block. The engine should instead find all current values packed together, and they must stay correct whichever path changes a parameter: host, editor, restored state, preset, or MIDI learn.

Right now createParameterLayout builds plain juce::AudioParameterFloat, AudioParameterBool and AudioParameterChoice objects, and the processor's static wrapper just forwards to it. The engine's handles can only reach a value through each separate parameter object. I want one contiguous, cache-aligned block of atomics with a slot per parameter, and the parameters themselves write into it from valueChanged. That hook runs inside every setValue, so no change path can skip the update. Polling or listeners would miss cases or cost more. Float slots hold the value, switch slots hold 1 or 0, and choice slots hold the index. Each slot also gets its initial value at construction. Two threads could set the same parameter at once, so the store repeats until the parameter still holds the value that was stored.

The layout function now takes the mirror and hands out slots in host order, with a static_assert that kNumParameters fits in kSlots. The processor has to declare the mirror before parameters, so it exists before them and outlives them; I remove the processor's static createParameterLayout. The handles probably need updating to read the slot instead of the object. A test should check that every slot matches its parameter's value, or index for choices, after construction, after setValueNotifyingHost, and after a state restore.